When a stream of the same name opens in the folder while a running stream's rotation has just written its new lead-in file beside the parts, the opener removes that file as if a killed stream had left it. The rotation then fails and the series stops. The running stream should recover and keep the series whole.

Today replaceOldestByLeadIn_ writes the lead-in with write_new_file under the prefix.fileName.lead-in base, then renames it onto leadInPart_ or onto the oldest part. If removeLeftLeadIns_ in a newly opened stream deletes the file between those two steps, rename_file fails and the function returns false, which stops the series. I will not make the lead-in name unrecognisable to the opener, because then files a killed stream leaves would never be cleaned up. Instead I will move the write-and-rename into one helper, placeNewLeadIn_. It removes its file when a rename fails, and it writes and renames once more only when the error is ENOENT. Any other error gives up at once, and the retry is bounded at two attempts so it cannot spin.

The caller keeps its two paths. With no lead-in part yet, the new file goes straight onto oldest. Otherwise, changed bytes replace leadInPart_ first, and then that part is renamed onto oldest. The header comment needs a line saying a live stream writes its lead-in again. A test should hook the first rename to open a same-name stream beside the running one. It should then check that the stream stays open and that the series reads back whole, with the lead-in first.